The editor's keyboard shortcuts do nothing today. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+W and Ctrl+Z should work as New, Open, Save, Save As, Close and Undo. Each should do exactly what clicking the matching button does. The shortcuts should be set up once, shortly after the program starts. A key press the program did not register must be ignored. If another program already holds one of these combinations, that shortcut should simply stay inactive, and the editor should start and run normally.

Right now Form1::Timer1_Timer and Form1::onHotKey are empty stubs, so the timer ticks and nothing gets registered or dispatched. The platform side was a NoHotKeys placeholder that refused every registration. It is being replaced: X11 grabs when running on xcb, window shortcuts everywhere else. So the form now needs to register the six combinations and route presses back to the handlers.

I want one table that ties each Form1 id member (HotKeyNew and the rest), its atom name "A00F1".."A00F6", Control plus a letter, and the PushButton*_Click handler it maps to. Registration and lookup both walk that table in the same order, so the id-to-handler mapping lives in one place and can't drift. The id comes from globalAtoms().add on the atom name, which gives a stable nonzero value for each name. The timer keeps running after the first tick, so a hotKeysRegistered flag makes every later tick return early. It also lets findShortcut reject every id before registration. Until then all the members are 0, and 0 is never an atom. I do all the atom assignments before any registerHotKey call. I ignore the return value of registerHotKey, because a refused combination should just stay dead and not abort startup.

Form1 needs the six qint32 members. QtApplication needs to accept an injected HotKeys so tests can pass a fake. Tests should check that nothing registers before the first tick, that the six register exactly once in order with the atom ids and keys, that the timer stays enabled at interval 10, that each press calls the right handler, that unknown ids do nothing, and that a refused key leaves the other five working.